When a CSV or TSV table is exported from Windows with CR LF line endings, the batch tool writes its output with LF line endings only, so the file does not go back the way it came. The output's lines should end as the input's header line does, whether that is CR LF, CR or LF. JSON lines output should keep ending in LF.

Today TableFormat holds the byte-order mark decision but nothing about line endings, so the writer always ends lines with "\n". The ending has to be read from the input. I'll add a lineEnd field, defaulting to "\n", and a helper that finds how the first line of text ends. It scans for the first CR or LF that is outside double quotes, because a quoted cell such as "a\r\nb" can hold its own break. CR followed by LF gives CR LF, and a lone CR gives CR. If the text is a single line with no break, the result falls back to LF.

runBatch sets lineEnd from the header only when the output is not Jsonl, and it passes lineEnd through to TableWriter. A quoted cell's own line break stays as it was in the input. Tests should cover CRLF, LF and CR input, TSV, CSV in with TSV out, UTF-16 input with CRLF, and JSON lines staying LF. Existing tests that check the last character of each row must first strip a trailing CR.